The test for whether a system's phases are named by a database or only numbered (as from an answer file) is written inline in the --reference error message. Phase labels for a gap's second set need the same test. It should be decided in one place so the two cannot drift apart.

Today phase_named works out for itself whether the system came from a database. It does this by checking that the phase list is non-empty and that the first phase has a model. It uses that to word its usage error: either "a phase's name as the database writes it, such as" the first phase's name, or "a name from --names". The labelling code for a miscibility gap's second set (NAME#2) needs exactly that judgement. Copying the expression a second time invites the two to drift, so I am lifting it into equilibrium as named_by_database, declared next to System. phase_named then asks it.

The empty-phase guard has to stay inside the helper, because front() is called on the list. The message text stays word for word, so a test should check both branches. A database-backed system names its first phase. An answer-file system points to --names. The new PhaseLabels::shown overload should append the second-set suffix only for database systems.